In the graphic and symbol pickers, a screen reader names every preview box only "Graphic choice N", the box's position. That stays the same as the list scrolls, and it says "graphic" even when the picker is showing symbols. The symbol picker opens with an empty caption, so its window has no name at all. A reader should hear which entry each box shows, such as "Symbol 7", or that a box shows nothing. The window should be named by its caption, or as "Symbols" when it holds symbols.

Right now each PreviewBox gets a fixed accessible name from its tag in the constructor. `prepare` takes a `moving` bool, which `previewTick` passes to `stepPreviewStrip`, and that bool is the picker's only record of what it lists. Nothing tells a box which entry `loadEntries` put into it, so the name never follows scrolling. I'll give PreviewBox a `showsEntry(kind, number)` that produces "Kind N", or "No kind" when the number is 0. The constructor calls it with 0, and `loadEntries` calls it with n + 1 for every slot it fills, since that runs whenever the window of entries moves.

For the noun I need to know whether the picker holds graphics or symbols. The `moving` flag only means that by accident, so I'll swap it for an `Entries` enum. The enum drives the noun, the animation choice (graphics move, symbols stand) and the fallback window name. That also makes the `TGraphic` call sites readable instead of `true`/`false`. In `prepare` I'll set the accessible name to "Symbols" when the caption is empty and the kind is symbols, and to empty otherwise, so a window reused for graphics falls back to its title. The test should open each picker the way the program does, check the window name ("Symbols" or "Text Right"), and check that box names follow the entries.